The command-line tool can only convert a list of AVI files given on the command line. There is no way to run it headless as a hot directory: a folder where recorders or scripts drop .avi files and get them converted automatically. The GUI has this, but a server with no display cannot use it. I want a `watch` command that takes `--input`, `--output` and `--log` folders. An optional `--subdirs` extends it to the input folder's sub-folders. The command runs until SIGINT or SIGTERM. It converts each finished file into the matching output sub-folder and records it in a daily log. With `--json` it reports one JSON object per file.

Today main() knows two commands, `presets` and `convert`, and anything else is rejected as an unknown command. The convert path takes the positional files and resolves `-o` against the stored save path. It builds a CliConverter and then installs the SIGINT/SIGTERM handlers together with a 100 ms QTimer named `watch`. That timer polls `g_interrupted` and calls `converter.RequestStop()`. The hot-directory logic (folder checks, the queue, the daily log) lives in the HotDirQueue code, and the CLI has no entry point into it. So I am adding a `watch` command that hands the three folders and the sub-folder flag to a CliWatcher. CliWatcher is the counterpart of CliConverter and is built around the same settings and streams.

For parsing, I add `--input`, `--log` and `--subdirs` as options instead of positionals. That keeps the form consistent with `-o` and lets the generic UnexpectedOption check stay meaningful. The existing "--output takes a folder" test becomes a loop over output, input and log. The message is built from `names().last()`, so it names the long form of each option. `watch` rejects positional files and requires all three folders, naming whichever is missing first. For `convert`, I now reject the watch-only options with "%1 is an option of watch" rather than silently ignoring them. `-f`, `-p` and `--json` are shared, so the format and preset validation that already runs after loading stored settings applies to watch too.

The signal setup has to move above the branch, because both modes need it. I rename the timer to `interrupt`, because `watch` now names the command flag, and start it before branching. Each branch connects its own stop lambda to it: `watcher.Stopped()`/`RequestStop()` in one, the converter's in the other. `json` is likewise hoisted. One difference is deliberate. In watch mode the log goes to standard output even with `--json`, and the JSON lines go there too. Convert keeps sending its log to stderr when JSON is on. The usage text says only that convert's log lines go to stderr, and notes that the progress figure is a convert feature; I don't pass an isatty flag to the watcher. Exit status 2 now also covers folders the watcher cannot use. That presumably means Watch() returns 2 when CheckFolders fails, which I need to confirm in CliWatcher.

The folder checks need a companion fix. CheckWritableFolder currently creates a missing output or log folder on the spot when `create` is set. The log folder is checked after the output folder has been made, so a rejected run can leave freshly made directories behind. For a CLI that users will often call with a typo, that is bad. I'm changing it so the check only looks. It walks up to the nearest existing ancestor and tests that this ancestor is a writable directory. A non-directory ancestor is reported as ENOTDIR "cannot be created". A separate MakeFolder runs create_directories only after every check has passed. The CheckFolders comment is updated to say so.

Edge cases I'm keeping in mind: `ExistingAncestor` must stop at the root, where `path()` returns the path itself, so it cannot loop. A dangling symlink counts as existing, so it falls to the "not a folder" branch instead of being created through. An empty folder value is already a usage error before it reaches the queue.

Tests should pin down several things. A watch without `--log` exits 2 with "watch needs --log DIR". `convert --subdirs` exits 2 naming the option. `watch file.avi` is rejected. An output folder inside the input folder fails with nothing created on disk. A missing output folder under a writable parent is created only on success. SIGTERM ends the watch cleanly with the interrupted status.